Freeing a block through the debug allocator is only as good as the block's header. A block freed twice, or one whose header or page-length record was overwritten, can end with memory given back to the wrong place or the same address handed out twice. That turns a reportable bug into a crash or silent corruption far from its cause. A free should act only on a header it can trust. Otherwise it should report the block as damaged, with its recorded size, file and line, and fail. It should leave the block and the live list intact, so the block can still be freed once mended.

The allocator links every block into one list of live blocks through a header. The header carries a guard copy of its linked fields, and `ZvCheckAllAlloc` uses that copy to spot damage. Small blocks come from the process heap, and large ones are pages mapped for them alone. A large block also has a `MappedHead` in front of its header that holds the length of its pages. That record is a bare `bytes` field, and the guard copy does not cover it. As far as I can tell, `ZvFree` probably takes the header's size, and for large blocks that length, at face value when it decides how to give the memory back. A damaged size could then send a mapped block to the heap or a heap block to `munmap`. A wrong length unmaps too much or too little. A second free of the same block puts it back into circulation a second time.

Small blocks are now also kept for reuse on a ladder of sizes, so a double free has a more direct consequence. The same block could sit in the kept set twice and serve two later requests. So the free has to establish, before touching anything, that the block is live and that its header is the one the list says it is. A matching guard copy is not enough. A header copied from the next block matches its own guard but sits at the wrong address. The check therefore also has to confirm that the list's links actually lead to this header.

For large blocks I add a `check` word holding `~bytes` beside the length, since nothing else protects it. A matching check still does not prove the length is right. Someone can overwrite both consistently, or shift the length by a page. So the free must also refuse a length that does not agree with the page count the header's size calls for. I could instead drop the length record and recompute it from the size alone, but the record and its check let the free tell a damaged header from a damaged length.

When the free refuses, it logs the existing damage message with the size as the header now records it, plus the file, line and ID. It returns 0, the same as for null, and leaves the block exactly as it was. The header declaration documents that contract. The refused block's memory must never be reused. Blocks made and freed around it must not disturb its links, because the test mends it afterwards and frees it normally.

Edge cases I want the test to cover are a double free on both a large and a small block, and a size overwritten in each direction across the large threshold. I also want a header copied from a neighbour, and a length set to 100 MiB, to 4 KiB, and one page longer than it should be. The last case is a length rewritten to 100 MiB together with a consistent check.

For each case the test asserts that the free returns 0 and that the report names the size and `damage.cpp` with the right line. Two fresh allocations must differ from each other and, outside the double-free case, from the damaged block. They must free cleanly, and `ZvDumpAlloc` must still walk the list. `ZvCheckAllAlloc` should return -1 where the header itself is damaged and 0 where only the length record was touched or the block was freed before. After mending, the free succeeds, and the allocation count ends where it began.